The hyperlink labels in the program's windows, the e-mail address and the web address, can only be used with the mouse. They never take keyboard focus, so Tab skips them, and a keyboard-only user cannot open them. A link that has the focus should also show a visible focus frame in the highlight colour, as the text boxes do. The links should be reachable with Tab, and Enter, keypad Enter or Space should open the address, as a click does. Other keys should not open it. Without the focus, a link should look as it does now.

Today `HyperlinkLabel` sets `Qt::NoFocus` in its constructor. It reacts only to hover and mouse clicks, and the existing test even pins that down by comparing `focusPolicy()` to `Qt::NoFocus`. A click calls `Aabn()`, which hands the URL to the desktop handler, but there is no key path to it and nothing in `paintEvent` shows focus. Keyboard users therefore cannot reach or activate the links, even though the accessibility interface already exposes them as links with an open action.

I'll switch the policy to `Qt::StrongFocus` so both Tab and a click give the link focus, as a button does. I'll add a `keyPressEvent` that opens on Return, Enter or Space. I won't give the link a focus proxy or turn it into a button, because keeping it a plain widget keeps the accessibility role and the custom painting. Modifiers should block activation, except the keypad modifier, since keypad Enter carries it. A held key should open the address only once, so auto-repeat events are accepted but ignored. Every other key goes to `QWidget::keyPressEvent` so navigation keys keep working.

For the frame I'll reuse `TegnFokusramme`, the helper the text boxes probably use, after ending the painter so the helper can paint on the widget itself. The frame would sit over the first letter, so with focus the text rectangle is shifted right by 3 pixels. `focusInEvent` and `focusOutEvent` must call `update()` so the frame appears and disappears. `SaetHot` already updates on a change, so nothing else needs repainting logic.

In the tests, the old `Qt::NoFocus` assertion goes. A data-driven test should cover Return, keypad Enter and Space opening exactly one URL, and a letter and Down opening none, all checked through the URL catcher. A second test should put two links in a window, give focus to the other one first, and grab the first link with and without focus. At the middle of each edge, the highlight colour should appear only when it has focus. Using Tab focus reason does not matter to the frame, since it shows whenever the link has focus, whatever the reason.